The test checking that readers which fall behind are closed within the budget has a flaw in how it paces the flood. One deadline covers the whole sending loop, so later batches get less time than earlier ones. A reader that never keeps up is also never reported. Each batch should get its own full wait. A reader that stalls should fail the test clearly, and the test should not hang.

Right now the test sets a single `deadline` before the 400-message loop. Every fifth message it yields until `received` reaches `i - 5` or that deadline passes. Once the deadline has run out, the remaining batches do not wait at all. The loop then floods messages the "fast" reader was meant to keep pace with, so the closed count can change for timing reasons rather than because of the logic under test. When the wait gives up, nothing is reported either, so a stalled reader shows up later only as a confusing mismatch in `closed` or connection counts.

I'll give each batch its own deadline of `kWaitLimit`. If `received` is still below `i - 5` after the wait, I'll record a non-fatal `ADD_FAILURE` saying the reader did not keep up, then call `realtime.dropConnections()` and break. Dropping connections lets the reader threads unblock, so the later joins and checks can finish instead of hanging. Using a fatal assertion here would return early and skip that cleanup. The outer `deadline` variable is gone now, so the later wait for connections and queued bytes needs its own `auto deadline` declaration.